Cache locks for preset summaries and folder listings are plain locks. Nothing catches file reads, stats or listings made while one is held, and a host's questions wait on these locks. In debug builds, any file touched under a cache lock should trip an assertion.

Today the summary-cache registry in this file takes its lock with a plain juce::ScopedLock, both in cacheFor, which finds or makes the cache for a set of roots and rules, and in forgetEverything. The same pattern is used in the folder listing and in PresetSummaryCache itself. These locks are meant to guard memory only, but nothing enforces that. PresetSummaryCache::getStamped even calls stampOf, which does a stat, while holding its lock. Because a host's questions take that lock, a slow disk can stall the host.

I want each cache lock taken through threadrules::MemoryOnlyLock, which holds the lock and also marks the thread so that mayTouchFiles is false for as long as it is held. Then FileCallScope and the safefiles and folderscan wrappers can assert in debug builds. The alternative is to audit call sites by hand, and that misses future slips. In this file the lock sections only touch the map, so swapping the lock type is enough. getStamped needs its stat moved before the lock is taken. A test should show that a file looked at under MemoryOnlyLock raises one assertion in debug builds.